German month names are used across the app (reports, charts, calendar, budgets, reconciliation), but they come from the bookings filter module. That makes report and UI code depend on bookings just for a label. Month names should come from a neutral app-level place, with identical output.

Right now the annual report builds its month column headers by calling Bookings::monthName(m) for m from 1 to 12, each column 17 wide and right-aligned. The helper lives in the bookings layer, which is the wrong home for a general label. It pulls booking concerns into the annual report, chart axis, savings panel, calendar sheet, budget checks and reconcile dialog, which only want a display string. The year chart panel even hard-codes "Dezember" instead of asking the helper. I'll give month names their own app header and call a plain monthName everywhere.

The column layout and the 1-to-12 loop stay unchanged. This file keeps its bookings/bookingfilter.h include, probably because it still needs other things from it; I'll check whether that's true in each file. Every caller of the old qualified name needs to be updated. A test should pin that months 1 to 12 map to the same strings as before, 12 included, so the hard-coded "Dezember" case matches.